The records output format is handled on a separate, single-threaded extraction path. It goes line by line so it can close each record when a line ends. Every other format goes through the shared extraction routine, which can split a file across threads and pauses on its own schedule. Because of this, records output gets none of that throughput, and it keeps its own copy of the extraction loop that can drift from the main one. Records output should use the shared extraction routine like every other format. Its output must stay byte-for-byte the same, including for a last line with no line break and for files that fail partway through.

Today `extractSource` checks `sink.keepsLines()` and, for the records sink, calls `extractRecords`. That loop walks `LineBlocks` and `TextLines` itself, flushes a `RowBatch` after each line, and calls `sink.endLine()` so the sink knows where one line's fields stop. The shared `extractLines` path cannot do this, because rows reach the sink in batches from possibly several threads with no per-line callback. Once the early return is gone, records use the same `ExtractionThreads` choice as the other formats. That is one thread for a stream and, probably, the default for a file.

Instead of adding a per-line hook to the threaded engine, I plan to carry the line boundary inside the row stream. With a new `markLineEnds` setting, `LineExtractor::extract` appends one extra row after a line's columns. That row is the line's own break, LF or CR LF, taken from the source bytes. No column can contain a line break, so the records sink can treat any row ending in '\n' as "end this record". Batches can then be split or interleaved at any point without losing the boundary. I turn on both `keepEmptyColumns` and `markLineEnds` whenever `sink->keepsLines()`, not when the format is records, so the sink decides. `endLine` disappears from `FormattedSink`.

A last line without a break gets no mark, so the sink needs `endSource()` to close any open record. `extractFile` has to call it both after a successful read and in the `runtime_error` path before reporting. That way a partial record is still terminated the same way as before, and the next file does not run into it. The empty source's single line has a null data pointer and must not be marked. In `RecordsSink`, the row count now advances when a record ends. A line that yields no fields must still produce no empty record, which `endRecord` already guards against by returning when `fields_` is zero.

Tests should check that records output is identical for LF and CR LF input, for a final line with and without a break, and for an empty file. They should cover lines that produce no chosen columns and lines with empty columns kept as empty fields. A file large enough to be split across threads must give the same output as a stream, and a read error partway through must still leave the output ending in a completed record.